A registry line close to the longest length the reader accepts whole deciphers to more text than the record buffers that callers pass to decipher_record can hold, so reading it writes past the end of the buffer. Such lines should decipher within bounds. A long password stored in one should still be found when the caller gives enough room.

Every caller declares its plain buffer with kPlainTextSize. That covers get_manager_key, list_managers, enroll_manager, rewrite_registry and the Classify helper in the tests. But decipher_record does not limit itself to a password-sized text. It deciphers everything between the key's first and last four digits, two bytes for every three symbols, and adds a terminator. A 509-character line has 167 symbol groups and gives 334 bytes plus the NUL. A 510-character line has one more symbol, which is dropped as a broken last group. Both are longer than the current buffer. I could truncate or reject long cipher text inside decipher_record. That would change which lines count as records, though, and callers such as Classify already judge the length afterwards against kPlainMax. So I would rather size one shared constant from the line limit: (kLineMax − kKeyChars) / 3 × 2 + 1. I will switch every caller and the header comment to it.

decipher_record copies code_len bytes into a kLineSize buffer. I will also have it return −1 when code_len exceeds kLineMax − kKeyChars. That way the bound holds inside the function itself and does not depend on read_line. The test should build a 509-character record whose "10.0.0.1:" plus password text comes to exactly 334 bytes. It should also build a 510-character variant with one extra symbol inserted before the last four key digits. Both should return the password through Find with a 512-byte buffer. The sanitizer build then checks that the last byte is the limit.